The sources are not consistently formatted. Include blocks are out of alphabetical order, one-line inline function bodies sit next to braced ones, and long signatures and statements are wrapped at different widths. This noise shows up in unrelated edits and makes reviews harder. The goal is for the whole tree, test helpers included, to follow one formatter style, with no change in behaviour.

In this test helper, `<array>` sits after `<optional>` in the standard include block. `Half` is written as a one-line inline function. The signature of `RunAndReplay` breaks after `const sRect& region`, so `bool reseeds` lands on the second line even though it would fit on the first. Across the other sources there is the same kind of drift: project includes out of order, short case labels split onto several lines, and continuation lines wrapped early. The cause is probably that files were edited by hand without running one agreed formatter configuration. I would rather run the formatter over the whole tree in one pass than fix this file alone, so that every file settles into the same style: sorted includes, braced function bodies, short cases on one line, and wrapping at the full column width.

The change must be purely textual. `Half` still computes `std::floor(v + 0.5)`. `RunAndReplay` keeps its parameters, their order and the `seed = 1234` default. Moving `<array>` within the standard block changes nothing. The check is that the build still compiles and the existing noise-replay tests still pass. That, plus reformatting being idempotent, is enough, and no new test is needed.